On the day the clocks go back, a daily memo set for a time inside the repeated hour can play an hour late. The system may resolve that time to the second pass of the hour even though the first pass is still ahead. The memo should play at the first occurrence. It should fall back to the second pass only when the first has already gone by.

Today FormLocalTime calls mktime with tm_isdst = -1 and keeps whichever instant the system picks. It only tries the other daylight-saving state when that pick lies before notBefore. So if the system resolves 01:30 on the fall-back day to the standard-time instant, the result is accepted as long as it is not in the past. The memo then fires in the hour's second pass, an hour late, while the earlier instant was still ahead.

I want to always form the same fields under the opposite tm_isdst. The wall time exists twice only if the fields survive normalisation unchanged and the instant differs. Otherwise, as in the spring gap, I keep the system's choice. Likewise when mktime fails or the DST state stays unknown. When the time does exist twice, I return the earlier instant if it is not before notBefore, or if both instants are before it. Otherwise I return the later one. That needs std::min/std::max from <algorithm>.

The DaylightSavingChanges test should pin down two things on the fall day. The first daily play must sit exactly the time-of-day offset after midnight. A query starting 3000 seconds after that play must yield only the play 3600 seconds later, the second pass.